When a whole-set backup is imported from the main window, only the pages inside the main window's containers learn that an import is happening. Other pages on the same link, such as the installation wizard's steps, are left out. They keep records read from the aircraft before the import and can upload them afterwards as if they were current. When the import is onto an aircraft the station never read, the wizard can send it values from the previous aircraft. Every holder of the controller's records on the link should treat the import as a fresh start. A block the file gives values to should take those values in every holder, the wizard's steps included.

Today `beginImport` forgets the looper's transfers and then calls `beginFileImport` on each container. The containers mark their own pages. `endImport` calls `endFileImport` over `paramPages()` only. It then spreads a block's file-given bits across `sendablePageRecords()` and the background list. No page outside the containers is touched. The wizard's steps sit on the same `MsgLooper` but belong to another window, so they never hear of the import. They still hold whatever they had before, and their Upload buttons can send it.

I don't want this window to know about the wizard. So I'll keep a registry of every live `OvParamPage` in the page's constructor and destructor, and ask it for the pages on a given looper. The main window's only job is then to say which pages the import reads. Containers will return `pagesInFiles()` in place of running the begin themselves. `OvParamPage::beginImportOn` forgets the transfers and calls `beginFileImport(read.contains(page))` on every holder of the link. A page outside `read` hears that what it holds is from before the import and that the import speaks of none of its records. `endImportOn` ends the import on every holder. I considered wiring the wizard into the window explicitly, but any other window holding pages would repeat that gap, and a page already knows its looper. Moving `forgetTransfers` into the static helper keeps it with the begin, so no caller of the helper can do one without the other.

For propagation I'll add `recordsHeldElsewhere()`. It lists the records of holders that are not among `paramPages()`, keyed by block id, and skips unavailable blocks and command blocks the same way the sendable set should. In the loop where a block's file-given bits go to `shown`, I'll also visit those outside records. The existing `OvOrigin::without` still keeps the bits that a record's own section gave. Outside pages have no section in the file, so in practice they take everything given. Probably that is right. Block ids found only in the outside map add no new keys, since the loop is driven by the sendable page records and the list's ids. The header comments on `beginImport`/`endImport` and the container's declaration need updating too.

Tests should pin this down. After a backup is restored onto an aircraft the station did not read, from either window, the wizard steps must offer no upload of values from the previous aircraft, or send none. A block the file does give should show that file's value in the wizard step. Splitting the upload-button helper lets a test ask whether any upload is offered at all.